When a deletion of settled entries is limited to payables and one of them was paid by an offset, the question before deleting has to list everything that goes with it: both entries of the offset and the receivable the offset paid. Those items from the receivables side should be labelled as receivables, with the same receivable marker text used elsewhere in the question. Otherwise the offset's two entries read identically and the user cannot tell which side each item belongs to.

An offset such as KOM IZ has two entries with the same symbol and number: one receivable ("s") and one payable ("z"). When a run limited to payables (oper_kier "z") reaches the Fz that the offset paid, the question has to list the items that go with it. Those are the offset's two entries and the Fv that the offset settled on the other side. If the items are named only by symbol and number, the two KOM-IZ items look identical, and the Fv appears in a payables run with nothing to say it is a receivable. Each item in the list has to be labelled by the side it is on, relative to the run's direction, and not only by its document name. I still need to check how the question builds its list today and where each item's direction is known.

The rule is simple: an item whose direction differs from the run's direction gets the same receivable suffix that the question already uses. Items on the run's own side stay bare. So the payable half of the offset is listed as plain "KOM-IZ", while the receivable half and "Fv -FV/108/2026" carry the marker. The Fz being asked about is named by symbol and trimmed number, as before. The order matters too: the offset's receivable half, then its payable half, then the paid receivable.

The test builds the offset's two zero-owed entries, an Fv and an Fz of 500.00, and two PLATNOSC rows tying each to KOM IZ. It answers the question with 1 and runs with the payables range. It pins the exact list that is asked, including its order and the marker only on the receivable items. It also pins that all four entries are removed. This guards against a regression where the payables run drops the other side or names it without its side.